Zooming a plot window in or out far enough breaks it for good. Repeated Zoom In drives the scale to infinity and repeated Zoom Out drives it to zero. After that, no further zooming brings the drawing back. Zooming should stay recoverable however many steps the user takes.

PlotScale today doubles m_value on ZoomIn and halves it on ZoomOut with no check at all. The class comment says there are no limits because the pixel conversion keeps any scale drawable. That holds for large finite values, but a float eventually overflows to infinity or underflows to zero. Once that happens, halving infinity stays infinite and doubling zero stays zero, so the window is stuck. Only Reset gets it back.

I don't want to clamp to some arbitrary zoom range. That would contradict the point that any finite scale draws. So I will refuse only the single step that would leave the finite, positive range. ZoomIn takes the step only if 2 * m_value is at most numeric_limits<float>::max(), which needs the <limits> include. ZoomOut takes it only if m_value / 2 is still above zero. Tests should check that many Zoom Ins followed by the same number of Zoom Outs return to the base, and the reverse. The comment also needs rewording to match.